The parallel-walk tests check that counting with 1, 2, 8 or 32 threads gives identical results on random trees. They do not pin down the case where a directory listing fails, either denied outright or broken off part-way, at an arbitrary point in the walk. With workers listing and reading ahead, the job must still stop exactly where a one-thread walk would. The files before the failing listing and its given entries are reported and nothing after. The right directories are left pending and the failure is reported. These tests should cover every directory position in several tree shapes.

The fake system behind the system-call table currently fails listings only by name. A directory called "closed..." gives EACCES from opendir. One called "broken<k>..." breaks off with EIO after k entries, and its DIR* is tracked in a map under one mutex. That works for hand-built trees but cannot make an arbitrary directory fail. To cut a walk at each of its listings in turn, I need to target one exact path. So the fake gains a single denied path and a single broken path with an entry count. OpenDir checks these under the lock alongside the name rules, then records the remaining-entries count for the DIR* exactly as before.

To know what the expected job looks like, I need a reference. I take a complete one-thread walk and note every listing it opens, in order, with how many reports the receiver held at that moment. So the fake can also watch a RecordingReceiver. When opendir runs on the thread that set the watch, it pushes the path and reports.size(). If it runs on any other thread, a flag is set and asserted false when the listings are read. With one job no worker should list, and reading the receiver from another thread would race. The destructor now clears all of this state, not just the breaking map. That keeps a test that bails early from leaking a denied path into the next test.

From the watched walk I can derive the expected cut job for listing `at` failing after `given` entries. The reports are those made before the listing, plus the counted files among the first `given` entries in listing order. A counted file means a .cpp that stat says is regular, so the FIFO is not counted. The events are the full walk's events truncated at that report count. Failure events don't count toward it, so earlier failures stay in. The total is the running total on that report. Pending is the later listings whose parent was listed earlier or who are among the given entries, walked backwards so the next to list comes last. This relies on the walk's pending order matching that, which is what the one-thread behaviour should be; the existing tests' pending comparison probably confirms it.

The shapes need to stress different things. A wide flat tree lets workers run far ahead across siblings. A deep chain tests nesting. A mixed tree has locked files, a non-.cpp file, an empty directory, a FIFO, deep nesting, and a symlink so one directory is listed under two names. Every file gets a distinct line count so a wrong total exposes which file slipped through.

Edge cases: failing at listing 0, the root itself. Breaking after zero entries, which behaves like a deny but with ListingBroken and EIO. Breaking after the last entry, which still fails even though nothing was withheld. Halfway, deduplicated when a listing is small. The aliased directory appears twice in the listings. Denying by path hits both its listing positions only if the path strings match, and the alias path differs, so only the one occurrence fails, as the cut expects.

The tests run every position with 1, 2, 8 and 32 jobs through the existing CountWithJobs and ExpectSameJob. They stop at the first failure to avoid a flood of output. They also need <thread> for the thread id.